When a printed ledger is run with the "Only bills" report, the screen shows "Incomplete Module :MRP7" and prints nothing. The bills-only printed ledger should actually run. For an account with no bills, it should print nothing and return to the menu without that notice.

Today the printed-ledger path in KRPRG5 asks for page length and report. Choosing "Only bills" (YN4 set to "B") lands on a stub that flashes "Incomplete Module :MRP7" and waits for a key. I want to build that report. It needs the same head selection the ledger uses: a typed head, or accounts marked on the MASTER pick list. Right now that pick list is hard-wired inside the anonymous-namespace askHeads with window "2X". I'll lift it into pickAccounts, which takes the window string, so the bills report can reuse it, probably with a different window. askHeads then becomes a thin wrapper that calls it with "2X". Copying the list code would let the two drift apart.

The test should show that Only bills no longer shows the incomplete-module text and no longer needs an extra keypress. It should also check that MPGL stays 11, YN4 stays "B", and O_PRG is "3". An account with no bills is an edge case: it must print nothing rather than fail.